Setting up a segment key currently draws every byte from the two generators one call at a time. Each byte takes a draw from P to choose the order, then one from P and one from L. This per-byte path is slow on long segments. The goal is to produce the same segment keys faster, with both generators ending in exactly the same state as now, so that output stays identical.

Today set_up_segment_key loops over the segment length. For each byte it calls pm_byte for q. If q is odd it then calls pm_byte for x and lcg_byte for y; if q is even it calls lcg_byte for x and pm_byte for y. It XORs the low byte of y * (x + index) into a byte built from the block index, the position and key_block. The P and L generators are independent of each other. Whichever branch a byte takes, P is therefore consumed exactly twice per byte (q, then its other draw) and L exactly once. So I can draw 2 * length bytes of P and length bytes of L up front and pick x and y from them by the parity of q. The per-byte sequence within each generator is unchanged.

lcg_pm_bytes already runs both chains side by side, but it gives equal counts. I will use it for length of each, then use a new pm_bytes for the remaining length bytes of P, appended after the first. p_draws in CipherState must grow to twice kMaxSegmentLength to hold them. A test should pin that pm_bytes matches single pm_byte draws byte for byte and leaves p_gen's state and position as single draws do. Segment keys themselves should come out unchanged, and that probably deserves its own check.